Some TIFF pictures, such as 16-bit CMYK, 32-bit floating-point and 32-bit integer ones, fail to load with no useful reason given, because the RGBA reader accepts them but does not convert their samples. Loading such a file should fail cleanly and tell the person which kind of samples the picture holds.

The header declares TiffReadDeclared, TiffReadSize and TiffDecode, and DeclaredImage carries the size and oversize, but nothing names samples that libtiff's RGBA reader accepts when it opens them yet does not convert. I want one shared judgement: given the bits per sample, the sample format and the photometric interpretation, return a readable name ("16-bit CMYK", "32-bit floating-point", "32-bit integer"), or an empty string where the reader can handle them. A string rather than a bool lets the header walk put the name into DeclaredImage's new unreadSamples field for the message. TiffDecodableSize can use the same call and refuse whenever the result is not empty, so the two paths cannot disagree. Declaring it here needs <string>.

In TiffDecodableSize, the photometric tag has no default, so I only apply the check when that tag is actually present. Bits and format do fall back to defaults. The header walk probably also has to read BitsPerSample, SampleFormat and Photometric, which still needs a look. Tests should write cmyk16, float32 and int32 files and check that each one fails to load, reports the right reason and leaves the current image unchanged.